The FIR/IIR design tests carry redundancy and needless work. In the IIR prototype-response test, the sums of absolute tap values and the denominator copy depend only on the designed taps, yet they are recomputed for every one of the 63 frequency points, inside every nested case. Separately, the FIR test of highpass, bandpass and bandstop gains and symmetry overlaps with coverage the suite probably already has elsewhere. The suite should check the same design properties with less duplication and less repeated work per case, keeping the existing tolerances and assertions unchanged.

In MatchesPrototypeResponse, each case designs a filter of a given order, cutoff, type and ripple, then sweeps i from 1 to 63 and compares designref::iir_gain against designref::prototype_gain. The tolerance for each point comes from a rounding estimate: eps times (sum of |b| plus the wanted gain times sum of |a|), divided by |A(f)|. Today the loop computes sb and sa over all order+1 numerator and denominator taps, and builds a fresh std::vector<LD> from t.begin() + order + 1 to t.end() only to evaluate poly_at. None of that depends on f except the poly_at call itself. So every frequency point redoes the same sums and allocates a new vector, inside loops over high, type, ripple, order and cutoff.

The fix is to hoist it. sb, sa and the denominator vector a are computed once per design, right after the t[order + 1] == 1.0 check, and only a_mag = |poly_at(a.data(), order + 1, f)| stays inside the frequency loop. The explanatory comment on the bound moves with the sums. The tolerance expression itself, 1e-12 plus 16 * 2.2e-16 * (sb + want * sa) / a_mag, is unchanged, so the test is exactly as strict as before. I considered folding the sums into a designref helper, but that would spread a tolerance detail into the reference header for a single caller. A local hoist is enough.

One edge to keep straight: the loop variable t is the design's tap vector, and the inner tol shadows the outer ripple tolerance named tol in the prototype_gain call. The hoisted code comes before that inner declaration and uses only t and order, so nothing changes meaning. The a vector has order + 1 entries, which matches the length passed to poly_at. a_mag can in principle get small near a pole, but the division was already there.

NormalisedGainsAndShapes checks the 64-tap highpass for antisymmetry and its gain at 0, 0.5 and 0.18, a 64-tap bandpass around its centre and two stopband points, and a 65-tap bandstop for its passbands, notch and symmetry. I am dropping it as part of trimming overlapping coverage across the filter tests. The other test files are being consolidated the same way, into table-driven forms and shared helpers from iir_reference.h. Before removing it, I still need to confirm that the per-window response test or the remaining design tests cover the highpass, bandpass and bandstop generators and their normalisation points. If they don't, those assertions should move there instead of disappearing.

For the test itself, the intent is to pin down the same tolerance at every frequency point as before. The hoisted sums must cover exactly indices 0 through order of each half of t. ChecksWriteNothing and the guard checks in the IIR test stay as they are.